Loading a project re-reads the same project text file from disk for every section it needs. Each reader, such as the environment settings, directivities, materials, layers, sources and receivers, opens and parses the whole file on its own. A full load therefore reads one file many times over. A load should read the project file once and let every section reader use that single text, while each reader keeps working alone when it is called on its own. Behaviour and error reporting stay as they are.

Right now each TRoom reader calls ReadSection(file, section, text, first, count). That opens the file into a fresh ConfigText, or throws TLoadError when it cannot be opened, and then looks for the section. The load helpers, such as LoadForReplay and LoadWithStatistics, call several readers in a row on the same file, so the file is read and split once per section. That is wasted work, and it also means different sections could come from different states of the file if it changes mid-load.

I'll split the reading from the searching. ProjectText(file, own) returns the held text when one is held for that file, and otherwise reads into the caller's own ConfigText with the same TLoadError as before. HasSection then just searches a given text. A scoped hold sits above this. HoldProjectText records the file name, DropProjectText discards it, and a non-copyable ProjectTextHold RAII class pairs the two so that an exception mid-load still drops the text. The text is read lazily at the first request, through HeldText. If that read fails, HeldText returns null and ProjectText falls back to its own read, which reports the usual error. I could pass a ConfigText into every reader instead, but that changes every public signature and every caller. A held text keeps the readers' interfaces as they are.

The held text must match by file name, so a reader called for another file still reads from disk. The callers need a hold at the top of their load functions. A test should check that a full load under a hold opens the file once and gives the same room as before. It should also check that a missing file still throws the same TLoadError and that readers without a hold behave as they do today. HeldProjectText uses std::string and heldText is a std::unique_ptr, so I'll probably need to confirm that <memory> is included.